The grade-one and grade-two score calculators have no tests for keyboard use. Nothing checks where Tab and Shift+Tab move the focus. That order should follow the windows' tab orders, with equal orders in creation order, and it must still hold when some score rows are taken away for a grade. Nothing checks that Space on a focused bonus box ticks or unticks it exactly once and updates the total and level. Users who fill these forms from the keyboard depend on both, and a regression here would go unnoticed. Both calculators need shared checks for both behaviours.

The shared test header can already open a calculator, find controls by name and type a value into a field with `enter`. Nothing in it exercises focus traversal or keyboard toggling of the check boxes. The grade-one and grade-two calculators share most of their controls, so I want the new checks here once, written so both suites can call them.

For Tab, I am writing down each stop with its tab order, from `em_s1` at 2 to `em_xn_t`, `sle_dj` and `cb_1` at 27. Several orders collide, for example `em_w` and `cb_2` at 12, `em_8_t`, `em_f_t` and `cbx_4` at 16, and three controls at 27. I could hard-code the expected sequence for each grade. That would break whenever a grade drops a row, and it would hide the rule. Instead I sort the table by tab order and break ties by the control's index in `w.controls()`, which is creation order. I use a stable sort so the result is deterministic. A grade that lacks some rows passes the inputs it lacks, and each removes both the input and its `_t` score field, since a score field goes with its row. That needs `<algorithm>` for `find_if`, `any_of` and `stable_sort`.

The walk starts by moving the focus to the height field `em_s1`. I assert that it still sorts first, because otherwise the wrap-around expectation makes no sense. Pressing Tab once per stop must visit the rest in order and land back on `em_s1`. Pressing Shift+Tab the same number of times from there must give the exact reverse, ending on `em_s1` again. Recording each step's focused name in `tabWalk`, rather than only the end point, makes a failure show exactly where the order goes wrong. One edge is a name missing from `controls()`. `created` then returns the list's size, which sorts it last among equals instead of crashing. The walk itself will still fail on it, which is the right outcome.

For Space, I set `em_f_t` to 57 as if the user had typed a score. The total is then recomputed from that on the next change. I tick `cbx_1` through `cbx_4` in turn, then untick them in a different order, with the level moving between 及格, 良好 and 不及格 as the total crosses its bounds. Going through 62.0 up to 77.0 and back to 57.0 shows that each box adds 5 and that unticking takes exactly that back. The different unticking order shows that it does not matter which box goes first.

At each step I check several things, because each guards a failure I can imagine. The journal must hold exactly one `clicked` for that box, which catches a double toggle from a key event handled twice. The box's `checked()` must match. The total and level must match. The focus must stay on the box. At the end no message box may have appeared. `cbx_59` is a tab stop but I leave it out of the Space steps, since its effect on the total is probably different and needs its own look.

The calculator suites still need tests that call these helpers. A grade that has fewer rows must pass the right row inputs to `expectTabGoesRound`, so I need to confirm which rows each grade actually removes before wiring them up.